The busy-game test fixture is meant to germinate a seed on its first turn, but it queues only two zero draws. Other rules in that turn, such as each slot's moisture, draw first and use them up, so germination doesn't happen. The fixture should germinate reliably.

The kBusy script germinates seed 1, queues two zero draws with `rng 0 0`, and steps 6h. It assumes those draws reach the germination roll. A turn also runs other rules that draw, each slot's moisture among them, so the two queued values are gone before germination draws. The comment "germinated at ref 9" is then probably false, and every test built on kBusy rests on the wrong state.

Queuing more zeros would depend on how many draws come before germination, which changes as slots or rules change. So I'll switch to `rng always 0` for that step, carry it through the `set ref 8` turn, and then return to `rng seeded` before the pot, germinate and step-day commands, so the rest of the game doesn't run on all-zero draws. I still need to check that the rng command accepts both the `always` and `seeded` forms. The tests that use kBusy should confirm the first seed has germinated.